When the variables window is fitted on screen again without being told where to go, it is moved as little as possible, even when it has spilled off the available area. It should stay exactly where it is while it still fits. If it does not fit, it should be placed beside the plot window again, as it was when first shown, instead of being clipped to the nearest edge.

Today FitOnScreen either places the window beside a given frame via PlaceBeside, or calls FitWithin on its current frame rectangle against the screen's available geometry. FitWithin is the "as little from where it is" fallback. When the window has outgrown the screen, for example after rows are added, it ends up squeezed against an edge, possibly over the plot. The window does not remember which plot it was shown beside, so the fallback has nothing better to use. I'll store a pointer to the plot widget in ShowBeside, in a new plot_ member next to shownByItself_, and update the header comment.

With no `beside` rect, I'll start the place at the current top-left with a HeightCut of 0, so no rows are cut. I'll only recompute it when available.contains(here) fails. In that case I use PlaceBeside against plot_->frameGeometry(), and keep FitWithin only if plot_ is null. One open question: if the plot widget is destroyed while this window lives, the pointer dangles, and I still need to check that ownership. A test should pin that a window fully on screen stays put and that one off screen lands beside the plot.